Packing a project rewrites the name the user chose: "a.vkm" comes out as "a.VKM". A folder or a name like "out/.." is not refused before packing starts. Resource files that fail to copy are silently dropped, so a pack can look finished while files are missing. The name should be kept as given, with ".VKM" added only when there is no extension. A folder, a name with no file name, or a .VKP/.VKO name should be refused before anything is written. Failed copies should be reported. The CLI pack command should exit with 2 for an unusable output name.

Today the .VKM path comes from the chosen name with its extension changed, which is why the pack test expects "a.VKM". The CLI passes QFileInfo(out).absoluteFilePath() straight through, so "out", "out/" or "out/.." reach PackExport. CopyResources ignores sources it cannot open and swallows the EVelkonError from SafeWriteFile. I will declare a PackOutputPath in the header and use it from both the CLI and the export. It rejects a trailing slash or an existing directory. It rejects an empty or dot-leading file name, which covers ".", ".." and hidden names. It appends ".VKM" only when the name has no dot. It refuses a result that equals its own .VKP or .VKO form, compared case-insensitively, because the pack's project file and text file would otherwise overwrite it.

For copies, I split planning from writing. ResourceCopies collects the targets, so every output can be checked up front. The upfront check for resource names clashing with the pack's files, and for links or folders standing where a file should go, still needs writing in the export. CopyResources then returns the failures, and the export throws one error after everything else is written. A source that is missing was already reported at load, so it is skipped. The pack test should expect "a.vkm" and sort the directory listing. A CLI test should check exit 2, a single error line naming the chosen output, and an untouched folder.